The JNI bridge writes its log format strings and method signatures inline, each one typed out again at every call site. The same text, such as the RegisterNatives failure message, is copied across several files and can drift apart. Every log message and signature should come from one shared place so all of them stay consistent and are easy to change.

In registerPortNatives the log text is inline. The RegisterNatives failure message is "RegisterNatives failed for '%s'", and the identical string also appears in registerNativeMethods. The success line passes the literal signature "jint registerPortNatives(JNIEnv *)" into "%s, success\n". Every adapter across the bridge repeats this pattern: a format such as "%s, [ret=%d]\n" and a hand-typed signature, duplicated wherever it is used. I will move every format and signature into a shared logtext.h header and include it everywhere, rather than keeping per-file constants. A per-file approach would still let shared formats like the failure message diverge between files. Here FMT_J_REGISTER_FAIL, FMT_J_SUCCESS and SIG_J_REGISTER_PORT_NATIVES replace the literals.

These should be macros that expand to string literals, not const char pointers. sendCommand initialises a static char array from SIG_J_SEND_COMMAND, and only a literal can do that. The printf-style checking in JNI_LOG probably also works better with literals. Each constant must keep the text byte for byte, including the trailing newlines, and the "%lld" format paired with the long long cast in portOpen. A test or log comparison should confirm that the emitted lines are unchanged.